A server can keep a directory listing open for as long as it likes. It only has to send a line every so often, and the stall timeout never fires, so the client hangs until the user disconnects. Listings are also bounded only in bytes, so one that is huge but still under that limit can hold an unreasonable number of entries. A listing should end after a bounded total time, and a listing that grows past a fixed entry count should be cut and reported as failed. The connection should stay usable after either.

Today the timeouts are per step. `replyMs` bounds waiting for a reply, `acceptMs` bounds the active-mode connect, and `stallMs` cuts a transfer only after no byte has moved for that long. A listing that trickles in a line now and then keeps resetting the stall clock and never ends. The only other guard I find is `kMaxListingBytes` of 256 MB in the client, and that does nothing about time. I'll add a fourth field, `listingMs`, to FtpTimeouts, defaulting to `kDefaultListingTimeoutMs` = 120000. It counts from the command on over the whole listing, not as another idle timer, because an idle timer is exactly what a trickling server defeats. The 120 s figure leaves room for a listing at the cap over a slow 10 Mbit/s link. File transfers keep only the stall rule; `listingMs` must never cut them.

The entry cap, `ftp::kMaxListingEntries` = 1 << 20, lives in this shared header so callers can refer to it. That needs `<cstddef>` for std::size_t. The client derives its byte cap from it at 128 bytes a line, and a line cap with slack for "total" and blank lines, so an oversized listing is cut while it arrives. Tests should pin down these cases:
- a trickling listing ends near its deadline and keeps the connection;
- a slow file transfer that keeps moving outlives `listingMs`;
- an endless listing is cut at the cap and reported incomplete.